Today the provider hands out a call's memory address as its HDRVCALL. When a call is released, the memory pool gives that memory to the next call of the same size, so an old handle can reach a different, live call. A telephony application that closes a call twice, or uses a handle after closing it, could close or change the wrong call. A released call's handle should keep being refused with LINEERR_INVALCALLHANDLE even after its memory is reused. The provider log and posted LINE_NEWCALL messages should show the handle the application actually holds.

In this line-control test, CloseCallReleasesOnceAndRefusesStaleHandles builds its HDRVCALL by casting the CallRecord pointer. It expects the "TSPI_lineCloseCall( hdCall=x… )" log entry to hold that same pointer value. Those checks only pass while handle and address are the same thing. That sameness is the problem: once the pool reuses the freed record for the next call of the same size, an old handle names the new call. So the stale-handle check in this test only works because nothing has been allocated into that memory yet. The provider now keeps handles apart from record addresses. Every test that sends a handle into a TSPI entry point has to get it from the provider's mapping instead of casting. That means calling CallHandleOf from provider/calls/call_handle.h, which this test now includes.

Here I take the handle once into a const hdCall and use that value both for the close and for the expected log text. The log records what the caller passed, which is no longer the record address. For the call on the closed line, I compute closedHandle once, before CallRelease() is reset to EmptyCallRelease(). Both checks then pass the exact same value: LINEERR_OPERATIONFAILED from admission, and LINEERR_INVALCALLHANDLE once no call table exists. Whether CallHandleOf still gives the same value after the table is emptied probably doesn't matter, but holding it once removes the question.

The same cast-to-handle pattern in the call table, call events, call queries, call settings and fuzz harness code has to move too. That includes the LINE_NEWCALL p1 check, which should now expect the handle. The fuzz case that builds a handle from an address inside a record can stay a raw cast. The key new test closes a call, makes a call that reuses the memory, and checks that the old handle maps to nullptr through CallOfHandle, that it differs from the new call's handle, and that closing it is refused while the new call stays valid.